Threads and channels quietly lose data today. A function with a long name spawned on a thread never runs, because the name is cut short and no longer matches. Strings sent through a channel arrive truncated, and anything after an embedded NUL byte is dropped. When a thread's function fails without catching the error, the failure is not handled as a failure of that thread. I want names and channel texts of any length or content to arrive whole. A failing thread should report which function failed and its message on one unbroken line, join with -1, and let the program continue.

Right now ol_thread_args_t carries the function name in a fixed 64-byte array, and ol_fn_thread_spawn_impl clamps the copy to 63 bytes. The trampoline dispatches by strcmp on the full name. So any function whose name runs past 63 bytes never matches. The thread does nothing and joins with 0, with no sign anything went wrong. Channel strings hit a similar wall. ol_chan_msg_t holds a 256-byte char array, the send clamps to 255 bytes, and the receive rebuilds the string with ol_str_from_literal. That call measures up to the first NUL, so long texts are cut and embedded NULs end the text early.

For the name, I would rather make the name a flexible array member at the end of the record than just enlarge the array. Then I allocate sizeof the struct plus the name length plus one. Any bigger fixed size would only move the limit. memset still clears only the fixed header, and after the copy I write the terminator explicitly. A NULL name gives length 0 and an empty string, which matches no function, as before.

For channel messages I can avoid copying entirely. Strings in this runtime are never freed or changed in place, so the message can carry the sender's ol_string_t itself, data pointer and length included. The receiver gets it back unchanged, NUL bytes and all. A message whose data is NULL, or a failed receive, still yields ol_str_empty. That keeps the receive path from handing back a null string.

The bigger piece is failure inside a thread. I want the trampoline to open its own try frame around the dispatch. The runtime helper needs to report the failure given the function name and the caught message. I add ol_thread_failed for that. It builds "Thread error in 'NAME': MESSAGE" plus a newline in an ol_buf_t and writes it to stderr with a single fwrite, after flushing stdout. Several threads failing at once then cannot interleave partial lines, and the message length comes from msg.len rather than strlen, so a NUL inside it is written through. This depends on the try frame carrying the error as an ol_string_t; the generator tests expect a field named err in place of err_msg. So the frame type and the panic path elsewhere in the runtime probably have to change to match, and that still needs a look.

On the generator side, emit_thread_trampoline has to wrap the dispatch lines. It sets up ol_thread_frame with prev NULL, installs it as ol_current_try, and calls setjmp. The else branch calls ol_thread_failed and sets ret_code to -1 in the right cast, and ol_current_try is cleared before targs is freed. ret_code becomes volatile because it is assigned between setjmp and a possible longjmp. Catch bindings in generated try blocks should take __try_frame.err directly rather than rebuilding a string from a char buffer.

Tests should pin down a few things. A function whose name is well over 63 bytes is found and returns its value through join. A thread that panics with a message containing a NUL byte prints one complete error line with the full message, its join gives -1, and the program keeps running. The harness gains thread_failure and uncaught_whole modes for this. The generator layout tests need updating for the new trampoline text and the err binding.